When a program emits events faster than the page takes them, every emit wakes the main thread and pushes the item into each window's own queue, even though no window can send anything before its next delivery. While every open window is busy or waiting out its interval, events and answers should wait in the shared inbox, under its pending limits, and be picked up at the next delivery. No item may be lost, and the delivery interval must still hold.

Right now DeliveryInbox posts a drain on each add unless one is already posted. The drain takes everything waiting and calls deliver, which is ShellApp::hand_over. That copies each event into every ShellWindow's outbox and each answer into its own window, whether or not the window can send. I want the inbox to hold items while every open window is sure to get another turn, meaning a batch is in the page or send_source_ is armed. So the inbox callback stops carrying items and becomes a plain "something waits" signal. A new private delivery_turn takes from the inbox, hands the items over, and then sets the hold from the windows' state. Each window calls this hook at its turn points. It calls it once before clearing send_source_ or batch_in_page_, so that items queued then join the coming delivery instead of arming a second timer. It calls it again after the state settles, so the hold is right. window_destroyed also has to run a turn, because closing the last busy window must release the hold. set_held(false) re-posts a drain when items are waiting.

hand_over becomes private, so callers elsewhere probably need a look. The ShellWindow constructor gains a parameter. The interval test should measure from a moment taken before the first emit, because a late first delivery would skew a batch-to-batch gap. A test should also check that events emitted during a hold arrive together in the next batch, and that nothing stays stuck after a window closes.